The cursor and position code for documents still uses the old spellings for reference queries (UNO_QUERY, UNO_QUERY_THROW) and the old platform integer typedefs (sal_Int32). The rest of the text layer is moving to the library's REF_QUERY / REF_QUERY_THROW tags and to standard fixed-width integers. Until this file follows, it is out of step with its neighbours and with the interfaces it overrides. It should use the same spellings as the rest of the layer, and its observable behaviour should stay exactly as it is: offsets, error messages and the throw-versus-null query results.

This file turns the view cursor into a text range in viewCursorOf, and finds the paragraph that encloses a point in findContainingParagraph. It also implements CursorImpl, whose getOffset, getSurroundingTextOffset and paragraphOffset count characters from a paragraph's start, and it builds positions from an element plus offset in newPosition. Every interface query in these functions uses one of two forms. UNO_QUERY yields an empty reference when the object does not support the interface. UNO_QUERY_THROW throws instead. Every offset and count is typed sal_Int32. None of the logic is wrong. The problem is that the spellings no longer match the rest of the layer.

The sibling files are moving together. The paragraph element's getChild, getNumChildren, getAlignment and getGlyphType, and the range elements' getStartOffset and getEndOffsetInclusive, switch to std::int32_t and std::int16_t and to REF_QUERY / REF_QUERY_THROW. One file replaces cppu::UnoType with cppu::TypeOf, and another renames its css namespace alias. CursorImpl overrides XCursor methods, and newPosition calls getNumChildren. For those reasons this file has to use the same integer type the interface declarations use, or the overrides stop lining up. So the job here is a faithful rename: each query tag maps one to one to its new name, and each sal_Int32 maps to std::int32_t.

I keep each query's strictness exactly as it is rather than tidying some of them up. The choice between throwing and non-throwing is deliberate in several places. In findContainingParagraph, the non-throwing queries on each enumerated element let it skip anything that is not a paragraph. In isParagraphText, a failed XText query means "not paragraph text", not an error. In newPosition, the comment says a table row is neither a content nor a range, so the fallback REF_QUERY_THROW is what makes that case fail. If I turned any of these into the other kind, the same inputs would behave differently.

The integer change also needs care. OUString::number(offset) and OUString::number(count) build the newPosition error messages, so I need to confirm that an overload accepts std::int32_t. This is probably the same type sal_Int32 was, but I should check rather than assume. goRight takes the offset, and the comparison textOf(range).getLength() < offset mixes the length with std::int32_t. I should look at whether getLength returns a matching type so no signed/unsigned or narrowing warning appears. The file probably needs <cstdint> included, unless a common header already brings it in.

Beyond this file, the interface declaration for XCursor and the helpers it calls need a look: createParagraph, createText, textOf, goRight and newPosition's declaration. Their signatures should already use std::int32_t, or be changed together with this file. Any remaining uses of the old tag names elsewhere in the layer would also need the same treatment so the old names can eventually go.

A test should pin down that behaviour is unchanged. newPosition with a negative offset should still be rejected. An offset past the end of paragraph text, or past the child count, should still produce the same messages with the numbers in them. An offset equal to the child count should still resolve to the parent's end. Pointing at a table row should still throw from the throwing query. getOffset on a live cursor should report the visible character count from the paragraph start. A cursor made by newPosition should return its stored offset. Compiling the file against the updated interfaces is itself part of the check.